The approval inbox grows slow on long queues. Every time the queue is recomputed it works out review hints, and builds rows, for every claim, including ones never shown or ticked. The inbox should stay quick for large queues, with no visible change.

Right now recomputeQueues fills m_hints for every queue claim at once through reviewHints, and refreshRows then builds an InboxRow for each claim up front. With a long queue, most of that work is for rows that are never on screen. The row model is getting the ability to make each row the first time it is read, and the maker it is given needs a claim's hint, so the hint has to be computable one claim at a time. I'll add reviewHint(const Claim &), a const method that looks in m_hints first and otherwise asks the store and remembers the answer. That is why m_hints becomes mutable.

recomputeQueues then only clears the cache instead of filling it. hasReviewHint keeps taking an id: it falls back to a search of m_queueClaims, and returns false for ids not in the queue. flaggedCheckedCount already has the Claim in hand, so it can call reviewHint directly. Hints must be dropped whenever the queues are recomputed, or they go stale. A test should check that the flagged count and the row hints come out the same as before.